When a clerk types a column from paper without looking at the screen, and another clerk has changed the first cell in the meantime, a refusal box comes up at the first Down. The clerk keeps typing while it is open. Nothing checks today what happens to those keys. The wanted behaviour is that no typed key closes the box early, no key lands in a cell, and the box names every key typed after it came up, in order, starting with the first. The other cells must stay untouched. This should hold on the column layout, the accounting-months grid and the salary sheet.

The existing cell-entry tests drive one edit at a time. They already count how many refusal boxes appear, as the earlier case ending in a comparison of `boxes.seen.size()` to 1 does. None of them types ahead at a steady pace with no regard for what is on screen. That is the case that matters for a clerk copying a column. The box's own event loop starts while keys are still arriving. If those keys reach the box's OK button, or go back to the editor once the box closes, a digit can end up in the wrong row, or a Return can dismiss the refusal before it is read. A test has to reproduce that timing.

I want a small helper in the anonymous namespace that sends each key from its own `QTimer::singleShot`, scheduled at `pace * (i + 1)` with `Qt::PreciseTimer`. That way the keys keep coming even while a modal box is spinning its own loop. A plain loop of `QTest::keyClick` calls would block on the box and would not model the clerk at all. Each key goes to the focus widget, or failing that the active modal widget, or failing that the active window. It is logged together with whether a `QMessageBox` was the active modal widget at that moment. The down-arrow and return glyphs in the key string map to `Qt::Key_Down` and `Qt::Key_Return`. The timers hang off a `QObject` owned by the helper, so they die with it if the test bails out early. This also needs the `QTimer` include.

To compare against what the box reports, the helper renders the keys sent while a box was up the way a box would name them. Runs of digits join into one token. Down shows as the arrow and Return as "回车", and tokens are separated by spaces. The test then checks that `Platform::keysNotTaken(box)` contains "次按键未执行：" followed by that rendering and a newline. It also checks that the rendering starts with the first key after the first Down. That last check pins the edge case where the very first key typed after the refusal appears is swallowed rather than named.

The test itself opens the grid under a `MsgBoxRecorder`, so boxes raised while the grid opens are kept apart. It clicks row 1 and waits for the editor to be placed and focused, then waits `Platform::kKeyQuietMs`. Only then does `OtherClerk` change row 1 in the database. A 10 ms watcher timer looks for a message box. It sets a flag if a box that was seen is gone before typing has finished, because that means a typed key closed it. It acts on a box only once typing is done and `Platform::takesKeys(box)` holds. At that point it records the text and the named keys, then clicks OK itself. This relies on `Platform::takesKeys` and `keysNotTaken` existing in the support code, which still needs a look. The box presumably has to be the thing that collects keys for this to work.

The assertions are as follows. Exactly one box appears. Its text mentions the other clerk's value through `g.firstShown.left(5)`. No typed key closed it. Row 1 holds `g.otherStored`, and rows 2 and 3 keep the values they had before. The data rows cover digit runs of different lengths, such as the eight-digit dates on the accounting-months grid. They also cover the grid indices 2, 1 and 0.

Timing is the fragile part. A 40 ms pace is slow enough for events to settle, yet keys still land while the box is up. The overall wait is 15000 ms with `QTRY_VERIFY_WITH_TIMEOUT`, which gives slow machines room.